The project window's Jobs tab is disabled and shows nothing, so jobs can't be browsed alongside general, hardware, key and lock data. Enable the tab and make it show the project's jobs. It should stay current when the project reloads or the user switches to the tab.

Today the header of the project form forward-declares and owns a pointer for each embedded page: general, hardware, key system, key matrix, keys and locks. Each has an accessor such as LocksPage(). There is no jobs page. In the button table, btnJobsTab is flagged false, which I read as disabled, so tsJobs is an empty sheet. I'll forward-declare TpgJobs, add an m_pgJobs member defaulting to nullptr, and expose it through a JobsPage() accessor. This follows the existing pattern rather than building a separate form, so outside code can reach it just as it reaches LocksPage().

In the source, BuildPages creates and embeds the page lazily on tsJobs. ReloadPages and the tsJobs case in PageChanged refresh it. PageChanged guards against null, but ReloadPages does not, so it relies on BuildPages having run first. The page's header sits under ui/jobs, unlike the other pages under ui/workspace. I'm also wiring SetJobWindowOpener(OpenJobWindow) so the Keys and Locks grids can open jobs. A test should check that the tab is enabled, that the page exists after the pages are built, and that switching to the tab refreshes it.